The end-to-end tests can only run the tool as a batch process, with fixed input and captured output. Nothing covers the chat and task REPLs the way a person uses them at a terminal. That leaves typing a line and seeing the answer, slash commands, key presses such as Enter or Ctrl-C, and what the terminal actually shows, all untested. Regressions in the line editor or the REPL flow go unnoticed.

We want a way for tests to run the binary in a real terminal of fixed size with the sandbox's environment, type text and keys into it, read the screen, and wait for output. Every wait must have a time bound. Tests also need to learn the program's exit status once it ends, and nothing may be left running afterwards.

Today the harness gives each test a Sandbox with a home and a project directory. It can run a program and collect its status, stdout and stderr, and it can read and write files. That works for batch commands but not for anything interactive. The REPLs read from a terminal through a line editor, so a pipe on stdin does not exercise the code path users hit. I need a real pseudo-terminal, and I want something that renders the screen as a terminal would, so tests can assert on what a person would see.

I will use tmux rather than write my own pty plumbing. It already gives me a terminal emulator with a screen and scrollback. It gives me send-keys with named keys like Enter and C-c, and capture-pane to read what is displayed. Each test gets a private socket and config under the sandbox root, the parent of home, so parallel tests do not share a server. The config sets remain-on-exit, a history limit and no status bar, so captures contain only the program. The window is 120 by 40 and starts in the project directory. HOME and the caller's environment are passed with -e, because the server otherwise keeps the environment it was launched with. The tmux binary is looked up once in a few fixed directories; if none has it, that is a clear error.

The awkward part is the exit status. tmux 3.3 does not reliably report a pane's exit status, because it can see the terminal close before the status arrives. So I wrap the program in /bin/sh -c. The shell runs "$@", writes $? to a temporary file and renames it into place, then exits with the same status. The rename means a reader never sees a half-written file. Any status file left from an earlier session is removed before starting, so a stale value cannot leak into a new test. ExitStatus polls for that file until its bound passes and returns nullopt when the program is still running.

Every screen wait polls capture-pane every 50 ms against a deadline, with a default bound of 20 seconds. WaitFor is WaitForCount with n of 1. The count form exists because REPL prompts and answers repeat. After a slash command, a test needs to know that a new occurrence appeared, not just that the text is on screen somewhere. I add a free Count helper for non-overlapping occurrences. It must return 0 for an empty needle rather than loop forever, and I put that guard in the loop condition. Screen joins wrapped lines with -J and captures from the start of history, so long answers still match. With escapes set it also returns the styles, so colour can be checked.

The destructor kills the server whatever the test did, and the class is non-copyable so the server is killed only once. tmux calls run through the sandbox's RunProgram with TERM set to xterm-256color. The header needs chrono and optional.

Tests should pin down a real conversation against the fake model server. That means typed lines reach the model, answers show up followed by a fresh prompt, and history is carried into later requests. They should also cover the slash commands and keys, and check that the exit status is read correctly once the REPL quits.